When an install is stopped partway, by Abort in the in-use dialog, by Cancel, or by the host asking it to leave, the run ends without ever deciding whether a restart is needed. Files that were left to be replaced at the next restart are then never followed up. A failed run has the same gap. A stopped run that already installed something also leaves no uninstaller entry in Add/Remove Programs, so the user cannot cleanly remove the partial install. Every end should report the restart from what the run left. A stopped run that recorded anything should register the uninstaller the way a full run does.

Right now install() only calls host_.setRestartNeeded after the shortcut sections. Any earlier return, whether through stopping() after one of the three file groups or through an exception caught in run(), skips that call. After that, closeHandlers runs and the file handler is gone. Its knowledge of what waits for a restart goes with it. The uninstaller registration happens only in the normal flow, and a stopped run just closes handlers and returns End::stopped.

I'll move the restart query into a noexcept helper, noteRestart, and call it in two places: the existing spot in install(), and in run() for every non-finished end, before closeHandlers. The ordering matters because handlers_.restartScheduled() has to be read while the file handler still exists. The helper swallows exceptions so that a settings failure cannot replace the failure already being reported. If that happens, the restart flag is simply left unchanged. Calling it again on the normal path is harmless because that path returns finished and never reaches the second call.

For registration I need to know whether the run actually recorded anything. Rather than ask the log, I'll put a small forwarding LogRecorder wrapper in front of *log_. It notes the first addEntry and then passes every entry through. The handlers get the wrapper instead of the log. registerAfterStop bails out when the run is an imitation, when nothing was recorded, when errors_ was never made (the run stopped before the log existed), or when EnableUninstaller is off. Otherwise it opens the registry handler if that hasn't happened yet, which I track with registryOpen_ set when the registry section opens it, and then calls handlers_.registerUninstaller(). This also goes before closeHandlers. Failures are dropped, because the stop is what the user asked for and setup.log still lists what was installed. Whether handlers_.open tolerates a second open, and what registerUninstaller needs to run, still need a look.

Tests should cover abort, leave and failure ends with scheduled restarts and with ForceRestart. Each should check that exactly one restart answer is given and that it comes before "close all". Registration should happen only for a stopped run with EnableUninstaller=Yes that recorded an entry. In that case the tail of events should be opening the registry, registering, closing all, and then stopped.